When a DDE request fails because the server has gone away, every later request on the same topic keeps failing. This happens even after the server is restarted, and the only way out is to close and reopen the client. A reply that arrives after a request has timed out causes a different problem: the conversation can hand that stale answer to the next request. After either failure the client should recover by itself. A restarted server should be reached again on the same topic, and the next request after a timeout should get its own fresh answer. The error text for the failed request must still be reported.

Today, when ClientTransaction returns 0, DdeRequest only sets LastErrorText from DescribeDdeError and returns false. It leaves the instance, the Conversation and CurrentTopic as they were. If the server died (DMLERR_POSTMSG_FAILED, or DMLERR_SERVER_DIED), the conversation cannot be ended or replaced inside this DDEML instance. The cached conversation for that topic is therefore dead for good. After DMLERR_DATAACK_TIMEOUT the conversation stays live, so a late reply can be taken as the answer to the next request.

I handle the two cases differently. For a dead server, a plain disconnect is not enough, so I tear down the whole instance with DdeClose and DdeResetState and call DdeOpen again. That requires remembering the service name, so DdeOpen stores it in a new ServiceName member. For a timeout the instance is fine, so I only Disconnect the conversation, set Conversation to 0 and clear CurrentTopic. The next request then reconnects. Doing the full restart for every error would be heavier than needed, and it would throw away string handles for no reason. I also need a kServerDied constant next to kPostMsgFailed.

Order matters. I must read GetLastError and build the description before recovering, because DdeClose and the Initialize inside DdeOpen reset the instance. The description then has to become LastErrorText after recovery, since recovery would otherwise overwrite it. To allow that, I split a DescribeCode(code) helper out of DescribeDdeError.

The test should pin down the exact DDEML call sequence after POSTMSG_FAILED. That means the request, then the frees and Disconnect, then Uninitialize, Initialize and recreating the RSS handle. It should also check that LastErrorText still names DMLERR_POSTMSG_FAILED, and that a later request succeeds. After a DATAACK timeout, the test should check that Disconnect is the last call, that Conversation is 0, and that the next request connects anew and returns the new value.